The suspicious-folders list offers each folder for the trash whole, but it still lists a folder that holds a VirtualDJ database somewhere inside it on disk. Trashing it would throw the user's VirtualDJ library away. Such folders should be left off the list, as junk roots already are. This should also hold when the VirtualDJ folder or database file is spelled in another letter case, since most DJ drives ignore case.

Right now analyze_organization makes one walk of the drive on disk. That walk collects the VirtualDJ database paths, and cleanup_targets uses them to keep junk roots that hold one out of its list. suspicious_folders(folders) gets no such check, so a folder like "Backup Two" with a VirtualDJ/database.xml inside is offered for trashing. The fix is cheap. The database paths are already in hand, so I drop any suspicious folder for which holds_any_of(folder.path, virtualdj_databases) is true. A second walk is not needed, and suspicious_folders stays a pure function of the folder rows.

The name match in is_virtualdj_database now ignores ASCII case, so "VIRTUALDJ/Database.xml" counts. On case-insensitive volumes like exFAT and FAT32, VirtualDJ would read that file. The doc comment on is_virtualdj_database needs to say this. The test needs three things. First, a mixed-case database must protect its folder. Second, a look-alike such as "VDJ/database.xml" must not protect its folder. Third, "Backup" must stay listed even though it is a text prefix of the protected "Backup Two", because containment has to be checked by whole path component. I also need to check that holds_any_of does that.